The CSV and TLM exports can only be written to their default place. If that place cannot be written, or the user wants the file somewhere else, there is no way to choose. Users need to be asked where to save when the default place fails, and need "Write CSV File As…" and "Write TLM File As…" menu commands. The save dialogs should open as large and readable as the open dialogs do.

Right now MakeOpenDialog builds the Qt open dialog and then sizes it inline. It starts from an 860 × 520 size, bounds it to nine tenths of the screen's available geometry, and finds the "treeView" child. In that tree view the name column stretches and the other columns size to their contents, so the size column no longer truncates like "17....KiB". A new save dialog for exports, and the chart's "Save Chart As" dialog, need the same treatment. The chart dialog currently goes through QFileDialog::getSaveFileName, which gives me no chance to resize it.

Copying this block into three places would be wrong. I'll move it into a shared FitFileDialog(dialog, parent) helper in ui/file_dialogs.h. That header can also hold the SaveDialog type. MakeOpenDialog then calls the helper, and the QScreen, QGuiApplication, QHeaderView and QTreeView includes go with the code.

The chart dialog becomes an explicit QFileDialog in AcceptSave mode. It reads selectedFiles and selectedNameFilter, and a cancel still returns an empty string.

On the export side, writeExport handles both kinds. It passes in a callback that asks for a place, and an empty status from the export means the user cancelled. A test should check that an injected save dialog gets the proposed name. It should also check that cancelling shows no status.